Several parameter readouts pick their unit and number of decimals from the raw value, not from the value as it will be shown. A float round trip turns the 1000 Hz default into 999.99994, and values just under a boundary then read wrongly. The host, the settings dump and the on-screen controls can show 1000 Hz as something other than "1.0 kHz", 9.96 s as "10.0 s", and a tiny negative gain possibly as "-0.0 dB". Every readout should come from the value as it is displayed once rounded, so that round values of the layout read the same everywhere.

The value-to-text functions (secondsText, msText, frequencyText, attackMsText, msOrSecondsText, rateText, gainText, the ducking cut texts) first decide the format from the value passed in and only then round. The current expectation that secondsText turns 9.96 into "10.0 s" shows this. The value is below 10, so the seconds text takes one decimal, and rounding then gives a number that, had it come in directly, would have been written as "10 s". The same gap at other unit boundaries probably lets frequencyText write 999.99994 as a four-digit Hz value instead of "1.0 kHz", and probably lets a gain of -0.04 keep its minus sign.

This matters more than an odd corner suggests. The host, the settings dump and the controls all ask the parameter for its text, and the parameter first turns its normalised value back into a real one. On a logarithmic range, 1000 Hz comes back as 999.99994. The EQ mid frequency default therefore reaches everything that displays it just below the kHz boundary, and the text is wrong for the most ordinary value there is.

I could snap values in the range conversion, or add a small epsilon before comparing against the boundaries. The epsilon is arbitrary and would still fail for values like 999.5 that honestly round up. Snapping the range alters stored values, which is a separate matter from display. The companion test that loading Init on a fresh instance moves nothing handles the round-trip value on the setting side. The sound fix is in the formatting: round at the precision the current branch would use, and if the rounded value crosses into the next branch, format it there. For a kHz switch that means 999.5 becomes "1.0 kHz" and 999.49 stays "999 Hz". For seconds, 9.96 becomes "10 s" and 9.949 stays "9.9 s". For msOrSecondsText, 999.6 becomes "1.00 s". For rateText with its 2.25 factor, 0.4427 crosses into "1.0 Hz" while 0.44 stays "0.99 Hz". For gain, the sign comes from the rounded value, so -0.04 gives "0.0 dB" and ±0.06 gives "+0.1 dB" or "-0.1 dB". The duck cut texts need the same treatment, with 19999.4 reading "20.0 kHz" for the high cut and 999.7 reading "1.0 kHz" for the low cut.

The existing case list has to change. The 9.96 s entry moves to the new boundary test with its corrected text. In the original table I put 9.94 in its place, because that value still exercises the one-decimal branch and reads "9.9 s". I need to check each branch where a unit or precision changes: Hz to kHz, the tens boundary for seconds and attack ms, ms to seconds, and rate digits. Values that round away from a boundary must keep their old text.

The tests should pin three things. The first is the boundary cases at the unit level. The second is the real path through the parameter: eqmidfreq's getText on its default, getCurrentValueAsText, and the describeSettings line "EQ Mid Freq: 1.0 kHz  [eqmidfreq = 1000]". The third is a table of every float parameter's default text as the host sees it. That table should fail if a parameter is missing from it, and it should check that the count of float parameters is still 41, so that a new parameter cannot slip by unlisted.

The change also needs the map header for that table. The choice-like texts in it, such as "Off" for bassmono and the duck cuts and "Early 50 %" for duckcurve, should keep their current output. The new table only confirms that.